The simulated driver's per-handle receive queue is not a unit of its own. Its ring storage, head, count and drop counters sit as loose fields on each handle, and the logic that touches them is spread over several places: queuing on delivery, taking in canTake and canRead, reporting in handle inspection, and freeing on close. That makes the queue hard to test alone and hard to reuse as the nets gain more consumers. I want it to be one self-contained component with the same behaviour: fixed capacity set at open, the newest frame dropped when full, and the lost count reported on the first frame taken.

Right now each Handle carries a `ring` vector sized once in canOpen from `rxqueuesize`, along with `head`, `count`, `lost_pending` and `dropped_total`. `queue_frame` writes at `(head + count) % capacity`. When the ring is full it drops the incoming frame, bumps `lost_pending` (saturating at UINT32_MAX) and `dropped_total`, and it wakes readers only when a frame actually went in. `take_frames` copies up to `max` frames out and advances `head`. It stamps `msg_lost` on the first frame taken, clamped to 255, then clears `lost_pending`. `info_of` reads `count`, `dropped_total` and `ring.size()` directly, and `release` zeroes `count` and swaps the vector out to free its memory.

The trouble is not a wrong result. The ring's invariants are enforced by code in two files that both reach into the same fields. Anything else that wants to deliver to or drain from a handle has to repeat the modular arithmetic correctly. I'll pull all of this into a small queue type that owns its storage and counters. It needs a constructor taking the capacity, `push` returning whether the frame was queued, `take(out, max)`, `size`, `capacity`, `dropped_total`, and `release` to drop the storage. The Handle then holds a single `queue` member. Call sites shrink to one line each. `queue_frame` becomes "push, and notify if it went in and someone is waiting", which keeps the wake-up condition exactly as it is.

I considered only wrapping the fields in a struct while leaving the functions free. But that keeps the arithmetic outside the thing that owns the data, and the point is to test the ring alone. I also considered giving the queue its own mutex. That's unnecessary: every caller already holds the state lock, and canRead's condition variable waits on that same lock, so its predicate can simply ask `queue.size()`. A separate lock would only invite ordering mistakes.

There are edge cases to keep. A full queue must still drop the newest frame and not overwrite the oldest. The lost counter must saturate and not wrap, and it must clamp to 255 when written into `msg_lost`. Only the first frame of a take carries it. A take of zero frames must leave the pending loss in place for the next take. `take` must not read past `max`, since canTake and canRead already reject `max < 1`. One ordering detail in `release` needs attention: the closed-handle summary is built before the queue is released. With the explicit `count = 0` gone, the history entry would report frames still queued at close rather than zero. I need to check whether anything inspecting the closed history depends on that value before settling the order.

Besides this file, the Handle definition loses its five fields and gains the queue and the header include. `info_of` switches to the accessors, and `queue_frame` collapses to the push. The canOpen assignment replaces the resize. `dropped_total` has to survive `release`, probably, so a summary taken afterwards is still right, and I should make sure the queue keeps that counter when it frees the storage.

Tests should exercise the queue directly. Fill to capacity and push one more, then check that it is rejected and that `dropped_total` and the next take's `msg_lost` reflect it. Check wrap-around order after interleaved pushes and takes, the 255 clamp with many drops, and that `msg_lost` resets after one take. Check that `release` empties the queue. Through the driver, canRead should still time out on an empty queue and wake when a frame arrives.